Several test files each define their own helper called `Shown`. In one it is a struct that records progress reports; in others it is a function that turns a form, label or combo into text. When these test sources are built together, the shared generic name is likely to clash. Each helper should get its own clear name so the tests build side by side and read unambiguously, with no change in what they check.

In the accumulated-totals test, `Shown` is a small struct that holds the read, count and date passed to the progress callback of `SumFamilyTotals`. Its `operator==` compares all three fields, so the test can compare the whole sequence of reports against an expected vector. Other test files use `Shown` as a free function that renders a UI form, label or combo as a string. A class and a function with the same name in one scope is awkward at best: the function hides the class, and `std::vector<Shown>` would no longer name the type. I suspect the sources are being compiled together, for example in a unity build. In that case an anonymous namespace in each file does not keep them apart, and adding another namespace would only hide the problem. Giving each helper a descriptive name fixes it directly.

For this file I rename the struct to `ShownProgress` and update its `operator==` and both vector uses. The other files get matching renames, and duplicated helpers such as `Flat` and the `PluCode` constants move out of them. Nothing about the checks changes. The existing expectations must still pass: reports {0,4,fifteenth}, {1,4,first}, {2,4,first} and {3,4,first} for the four records, and one report per whole percentage for the 250-record case.